The plugins currently declare no editor: the record's flags are 0x1030, and every editor opcode answers zero. A host that asks for the editor rectangle gets nothing back, and opening the editor fails. Each effect should offer its graphical display as a real editor. The editor flag should be set. The rectangle should report the effect's own size, 500 by 250 for nulltest and 100 by 100 for the others. The editor should open even without a parent window and survive opcodes in any order. Drawing must never hold up audio processing.

Today the dispatcher treats the editor as absent. The record advertises only replacing, chunks and double replacing (0x1030). effEditGetRect returns 0 and leaves the caller's rect pointer null. effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode all answer 0. The tests pin exactly that, with comments saying the editor comes later. The scripts already have gfx and idle sections, and the shell tests drive them through the draw callback. So the drawing code exists. What is missing is the host-facing editor around it.

The first step is to set effFlagsHasEditor, giving 0x1031. That value has to change everywhere the record is checked: the parameterised identity test, the export test for main and MAIN, and the assembly test for the nulltest record. That last check still carries a comment saying the native build attaches no editor, and the comment has to go. effEditGetRect should return 1 and fill in an ERect with top and left at 0. Right and bottom come from each effect's editor size. I am giving each effect its own constants, kEditorWidth and kEditorHeight: 500 by 250 for nulltest and 100 by 100 for tonegen. If the host passes a null pointer instead of a place to write the rect, the call should still return 0 instead of dereferencing it.

Locking is the real design question. The gfx and idle sections now run under the same script lock as block and sample. With an editor open, a slow draw would stall audio. I am adding a separate editorLock. Idle and gfx take only that lock. Block and sample take only the script lock. Reset, init and suspend also reset the editor-side state, so they take both. The display still needs values that the audio side writes. Each effect gets a captureDisplayValues override that copies them into a UI-thread DisplayValues under the script lock once per draw, and doGfx reads only from that copy. For nulltest the copy holds the meter readings, the version date and the frame size. Sharing the script lock would have been simpler, but it is exactly what lets a draw hold up audio. The mouse state moves into the per-effect variables as a section-mouse record so gfx can use it.

Hosts do not send editor opcodes in a tidy order, and I want each case defined. Idle and close before any open do nothing and return 0. Open with a null parent window creates a frame with no window and returns 1, which keeps the tests headless. A second open replaces the first frame rather than stacking another. One close ends it, and a further close or idle is harmless. The script view takes no keys, so key down and key up stay at 0. effSetEditKnobMode now returns 1. If the editor is still open when the host sends effClose, the close path has to tear the frame down. I still need to check that the destructor order in effClose allows this.

The shell's lock probe needs to work on any mutex, so I am turning it into a small helper that tries the lock from another thread. lockHeldHere and a new editorLockHeldHere both build on it, and the counting script records both results for every section.

The tests should pin the new flags and the per-effect rect sizes, including after a reopen. They should cover the null-pointer rect returning 0 and the out-of-order open, close and idle sequence with its return values. They should also check the leave-open case that effClose cleans up. On the locking side, a test should show that reset, init and suspend hold both locks, that block and sample never hold the editor lock, that idle and gfx hold the editor lock but not the script lock, and that both locks are free afterwards.